The language tests pin some behaviour more than once and still miss a few cases. In this file, the regional-variant row count is asserted as a bare number, and a separate test re-checks how a stored LANGID resolves into hex and abbreviation forms. The suite should state each rule once, so tests stay clear and do not need edits for no reason.

RowCountsAndUniqueness asserts kRegionalVariantCount equals 58 next to the abbreviation and right-to-left counts. That number only repeats the table's length. It adds no rule and must be edited whenever a row is added. I am dropping it and keeping the abbreviation and right-to-left counts, which go with the uniqueness checks that follow. ResolvedLanguageForms writes LANGID 1033 into the desktop UI key and expects GetUILocaleHex to give "00000409" and GetUILanguageAbbrev to give "ENU". It then writes 1031 and expects "DEU" to show nothing is cached. The stored-choice chain tests are being folded into one table-driven test that drives ReadPreferredLanguage, ResolveUILanguage and the folder for each stored text. So this test mostly repeats the resolution path, and I am removing it.

What I still need to check is whether anything else covers the abbreviation lookup and the no-caching re-read. The new table test checks ResolveUILanguage and Folder but not GetUILocaleHex or GetUILanguageAbbrev. If nothing covers them, one small assertion should go back where it fits. SystemLanguageForms stays as it is, comparing the system abbreviation against LocaleText and checking its length of 3.